When the host supplies a path mapping, the source view still gets only the source file name recorded in the result. On a different machine that path usually does not exist, so the view fails to find the file or falls back to searching, even though the mapping already says where the file is. The call-site path is fixed up through the mapping, but the source file is not. The source view should open the recorded source file at its mapped location. The file finder should still search on from there.

Today prepareGranularityBase does the whole fix-up inline. If pathMapping is empty it copies callsitePath to resolvedCallsitePath. Otherwise it needs the first result from the manager, sets up a tarn_1_18::tn_path_fixup with that result's database, the mapping and the call-site path, and then reads the fixed path out. Nothing else uses the mapping. initQUORProviders passes the target, the result directory and the client name to the data provider, but nothing about where the source file lies. So the provider only sees the recorded file name.

I'll pull the fix-up into a private helper, fixupPath, that takes any path and returns the mapped one. It keeps the same failure cases: no result 0, or the initialize or get_fixup_path call failing. prepareGranularityBase then becomes a thin wrapper around it, and its behaviour stays the same. In initQUORProviders I'll read input.target1->getSourceFileName(). Only when that name is non-null and a mapping exists do I map it. I put kSourceFileProperty only when the fix-up succeeds and actually changes the path. A failed or identity fix-up leaves the properties as they are now, so the provider keeps its current behaviour and the file finder can still search from the recorded name. A failure there must not fail provider init, because the mapping is only a hint for the view. I still need to check that the provider reads kSourceFileProperty and treats it as a starting point for the finder.

Tests should cover three cases. With a mapping that moves the recorded source, the property carries the mapped path. With no mapping, the property is absent. With a mapping that leaves the path unchanged, the property is also absent. The call-site resolution must stay as it is now.